When the `screenshot` console command cannot write its file, it only says "screenshot: cannot write PATH" and gives no reason. Worse, if the write runs into the file-size limit, as can happen on a full disk, the viewer is killed by SIGXFSZ. A picture already at that name may also be left cut short. The failure message should carry the system's reason, for example "No such file or directory" or "File too large". A failed write should leave any earlier file untouched, and the viewer should keep running.

Today a screenshot that cannot be written reports only "screenshot: cannot write " followed by the path. The user cannot tell a missing folder from a full disk. The write probably goes straight to the target name, so a failure partway through can truncate whatever picture was there. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The viewer then dies instead of getting an EFBIG error back. So I want three things: the message ends with ": " and the strerror text, taken from errno right at the failing call; the default SIGXFSZ action no longer ends the process, so the write fails with an error instead; and the picture goes to a temporary file beside the target and is renamed over it only once it is complete. Checking free space beforehand would be racy and would not cover the size limit, so a write that is allowed to fail cleanly, then renamed, is the better route. The vector-picture code seems to be moving toward building its bytes in memory before touching a file, which probably lets .svg and .pdf output share this same write path. That still needs a look.

In this test the expected message for the missing-folder case becomes ".../none/c.png: No such file or directory". I add a case that first writes "old" to old.png, which is well under the limit. It then saves the current limit with getrlimit, lowers the soft limit to 512 bytes while keeping rlim_max, runs the command, and restores the limit before any expectation. Otherwise a failed expectation could leave the test process capped. The test should pin down the exact "File too large" message, that old.png still reads "old", and, simply by finishing, that the process survived.

Separately, the scene's `lineMode` is becoming the `LineMode` enum. The selection helper here therefore sets `LineMode::Ghost` instead of 1. I also tidy the include order while adding `sys/resource.h`.